The benchmarks can only build one fixed practice: 20,000 patients plus large patients and appointments. The F7 patient search now returns every matching patient rather than only the first. That makes it worth measuring how the search scales with practice size. We need a cached working folder that holds only a chosen number of patients, generated once and reused on later runs.

Today benchWorkingFolder builds a single cached practice. It runs the full Generator, marks the folder, and then layers on large patients and appointments. There is no way to get a practice of a given size holding nothing but patient rows. Those extra tables and large patients would also cost generation time and blur a measurement aimed at the search. So I'm giving Generator a runPatientsOnly(count) method. It reuses insertInto on Dbpatient.db with the same patient(i + 1) rows the full run makes, so patients 1 to count match the first count of the regular practice.

For the folder itself, I'm adding benchPatientsWorkingFolder(patients). It follows the existing pattern: a cache folder named after the size, a marker check so the work happens once, and a printed notice before generating. Stale contents are removed first, and the data folder is created by opening and closing the store. I mark the folder only after generation finishes, so an interrupted run is redone rather than reused. Each size gets its own folder, so different sizes never collide. The benchmark code that calls this still needs to be written.